The mirror tests carry their own private feedback recorder, while other tests already use the shared recording feedback from the test support code. The private one only keeps gauge progress values and lumps every other call into a counter, and most tests never check that counter. A stray status-text or gauge-maximum call from the mirror steps therefore goes unnoticed in most of them, and the tests record feedback differently from the rest of the suite. The mirror tests should use the shared recorder and assert the exact sequence of feedback calls.

Right now the mirror test file defines `GaugeRecorder`, a `work::Feedback` implementation. It pushes every `SetGaugeProgress` value into `progress_calls` and bumps `other_calls` for `SetStatusText` and `SetGaugeMaximum`. The tests then compare `progress_calls` against `{67}`, or `{67, 67}` when `MirrorPoints` and `ReplicateTriangles` both run. Only `WorkedExampleAndGauge` checks that `other_calls` is zero. The triangle tests and the no-copies test look only at progress values, so they would still pass if a step also began setting status text or a gauge maximum.

The shared `testing_support::RecordingFeedback` is already used by other tests and lives in the support headers. It keeps a single ordered `calls` list of strings, and a progress update comes out as "gauge 67". Asserting equality on that list checks everything at once: which calls happened, in what order, and with what values. That is stricter than the local recorder and needs no separate counter. It also means the file stops holding a second feedback fake that has to be kept in step with the `work::Feedback` interface. So I will drop `GaugeRecorder`, include `support/recording_feedback.h` instead of `work/feedback.h`, and add a `using` for `RecordingFeedback`.

I could instead keep the local class and add `other_calls` checks to every test. That fixes the blind spot but still leaves two recorders with two different styles, and a counter still loses order and arguments. Moving to the shared recorder is the smaller thing to maintain.

The assertions change to match. `WorkedExampleAndGauge` and the loop in `OffsetsAndWinding` expect `calls` to equal a single "gauge 67". `NoCopiesWriteNothingButStillSetTheGauge` expects "gauge 67" twice, which keeps its point that an empty copy plan still reports progress from both steps. `CopiesFollowEachOtherInBlocksOfT` and `NegationWrapsAtThirtyTwoBits` have no feedback assertion now, and I will leave it that way; they are about the table contents. They still need a `Feedback` object to pass, so they get a `RecordingFeedback` in place of the gauge. A few call lines get longer with the new name and need rewrapping.

One edge to keep in mind: with the old recorder, the triangle tests tolerated extra non-gauge calls. If `ReplicateTriangles` does emit status text, the new assertions will fail. That would be a real finding rather than a test problem, but I should run the tests to see. I also need to make sure "gauge 67" is exactly how the shared recorder formats a progress call. The expected strings have to match its format, and it is probably worth a quick look at its header to confirm. The test target's build rules will probably need the support library added as a dependency if it is not already linked.

Nearby, the support code is being tightened in the same spirit. `WriteFile` now closes before checking the stream, and `ReadFile` throws when it cannot open or read. `kTinySource` and `kTinySourceMirroredOnX` become shared constants in place of local copies. None of that changes this file, but it is the same move toward one set of test helpers. What these tests should pin down is the full feedback sequence, and that both mirror steps report progress exactly once, even with no copies to make.